Some source files have fallen out of line with the project's formatter settings. In the mesh topology code, the hand-aligned pointer arrays in clear() and memSize() have uneven column padding. The hash line in positionClasses runs past the column limit. The triangulator test has long wrapped lines too. Running the formatter on these files produces whitespace churn that mixes into unrelated edits and makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them untouched.

In VqTopoMeshTopology::clear() and memSize(), each builds a local array of pointers to the fifteen index vectors and then loops over them. In clear() the loop clears each vector and shrinks it to fit. In memSize() the loop adds capacity times sizeof(int) to sizeof(*this). The initializers were padded by hand, so the columns do not line up the way the formatter lines them up. In positionClasses, the line that XORs the three multiplied float bit patterns into h is longer than the line limit. The cause is plain: these lines do not match the formatter's output. The fix is to apply its output.

I am keeping the content fixed and changing only whitespace and line breaks. Both arrays keep the same fifteen members in the same order. That matters most for memSize, where a dropped entry would silently undercount memory. I considered splitting the hash expression into named temporaries, but that is a real code change. Wrapping after the equals sign keeps the expression identical, so the operator precedence between multiply and XOR is unchanged and positions still hash to the same slots. The aligned pointer tables also stay as they are rather than being replaced by a helper, because the formatter handles their alignment well once it is applied consistently.

The triangulator test fixture needs the same treatment. The polygon helper's signature and its ASSERT_TRUE call are rewrapped, and the expected strip-order table is reflowed. Its values are unchanged. Other files may have the same drift and probably need a look with the formatter too. No new test is needed. The existing topology, memory-size and triangulator tests should pass unchanged, and re-running the formatter over these files should produce no edits.